When one of the game's font files is shorter than it should be, the game still starts and the missing part of the font is left blank. The talk panes and the controls each load the fonts, though, so the player can be told about the same short file more than once. A short font should be reported exactly once, in the game's own wording, and the game should still run normally. We need a test that holds this for every data file that is allowed to be short.

The broken-data-files tests already set up a copy of the shipped data. `TheProgramStopsWithOneMessageOrStarts` does this inline: it creates a "data" folder, changes into it, calls `CopyAllData`, then changes back to `dir.Path()`. I need the same setup for a new test, so I'll move it into a small helper, `CopyAllDataInto(name)`, and have the existing test call it too. The helper remembers the current directory and returns to it rather than to `dir.Path()`. Those are probably the same place, since the scratch directory seems to be the working directory once it is made, and that is worth checking.

The new test walks `GameDataFiles()` and skips every file without `MayBeShort`. For each remaining file it replaces the copy with its first half, using integer division so an odd size rounds down. It then runs the game headless on a short script ("key Up", then "paint") so both the controls and the talk panes get drawn. It expects exit status 0, and it compares all of stderr against exactly one line: "vesk: NAME: only HALF of TOTAL font bytes; the rest is blank". Because the whole stream is compared, a second copy of the warning fails the test, and so does any extra wording from a library. After each run the file is put back, so every run has just one short file.

The test is only half the work. The place where the fonts are loaded still needs a look to make sure the warning is said once per file even though two parts of the program load the fonts. The warning's wording must also match the test character for character.